Filtered scaling on the host's iterate threads goes no wider than AVX2, even on processors that have AVX-512 (F and BW). The resample should use 512-bit vectors there when the caller asks for them, because it is a hot path. The pixels must stay identical to the ordered loops.

Today ScaleRows has three members: InOrder, OnHostThreads and OnHostThreadsAvx2. The control-layer factory picks AVX2 whenever the render's SimdLevel reaches it. The header's enum is the caller's only way to ask for a wider kernel, so AVX-512 needs its own member, OnHostThreadsAvx512. I add it beside the AVX2 one and reword the comment so it names AVX-512 (F and BW) and still says the pixels are the same. I keep the caller's choice explicit, as AVX2 already is, and do not detect the processor inside Scale. The factory then picks the widest level it can: AVX512, then AVX2, then the plain threads.

The scale code that dispatches on ScaleRows probably needs a look so the new member reaches an AVX-512 span routine. That routine returns none where a weight needs more than 16 bits, so those cases fall back. The equality test should add the AVX-512 order when CpuSimdLevel reaches it and compare every threaded order against the ordered loops. It should cover 8 and 16 bits, every filter, with and without background.